The amount cells in the personnel record's VWL grid ("Betrag (EUR)") and Lohnkostenzuschuss grid ("Zuschuss, EUR") should read what a clerk types as a German amount, on either database engine, whatever type the driver delivers. "1.500" should store 1500 and "12,5" should store 12,50. Text that is no amount, such as "1.50" or "12,5o", should be refused, and so should a negative amount, with a message that names the column, and the stored amount should stay. Today the invalid-input warning names no column. A subsidy row changed at another workstation must not be silently overwritten when the grid is saved.

Today the contract grid's refusal of an unusable cell value says only "Kein zulässiger Eingabewert!". The clerk is not told which column was wrong. The grid test already has the sibling wording "Kein zulässiger Eingabewert für \"Wert\"!" for the generic grid, so the personnel page should use the same text with the column's header caption. In the existing contract-grid test I expect exactly that string, taking the caption from the grid's horizontal header data for the edited column rather than hard-coding it.

The larger gap is how amount cells get edited. The editor the view opens probably depends on the type the driver reports for the column. On one engine that may be a double or decimal, which invites a spin box with its own locale rules. On the other it may be plain text. Either way the clerk's German input is not read through one reader. I want every amount cell to open a plain text editor showing the amount as German text ("10,00" for a stored 10). The commit should go through the same amount reader the generic grid uses. That reader accepts "1.500" as thousands grouping, rejects "1.50" as a malformed group and rejects "12,5o" outright. A spin box delegate would be the obvious alternative the view offers. It would quietly swallow or reinterpret such input and would not let me name the column in a refusal, so I keep the grid's column kind, not the driver type, in charge.

Negative amounts need their own refusal: "Im Feld '%1' ist kein negativer Betrag zulässig.", with the caption filled in. Neither VWL nor a subsidy can be below zero. The column definitions for both grids probably need to mark their amount column as currency that may not be negative, using the captions "Betrag (EUR)" and "Zuschuss, EUR".

For the test I drive real typing instead of setData, because the bug lives in the editor. I open the editor with the view's edit() call, since F2 is taken as a command key by the window. The form has to be shown and active so the focus widget is the editor. I assert that the editor is a QLineEdit whose parent is not a QAbstractSpinBox. Then I select all, type the case, press Return, and click the page's save button. Before each case I reset both tables to 10 and refresh the grid, so every case starts from the same state. I compare the stored value through db::moneyOf against Money::parse, so the driver's type cannot make the comparison pass or fail by accident. I also check that the prompt list is exactly the expected refusal, or empty for accepted input.

The subsidy grid writes through a view, not straight into a table, and I want it to behave like the table writes on a conflict. After the existing save, another connection sets Zuschuss to 200. The grid still holds the old row, so setting 175 and saving must produce the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." message and leave 200 in the table. I match only the start of the message, since the full text also describes the re-read. Afterwards I revert the grid so the following delete step starts clean.

Edge cases to keep in mind: the tab for each grid must be current before editing, or the view has no geometry and no editor opens. The subsidy grid's record source must be set for the employee before it has rows. Processing events after Return makes sure the delegate's commit lands before the save.